Rendering a block of chip output currently takes two passes: the lane kernel writes 32-bit per-sample sums into a buffer the chip owns, and the chip then runs a scalar loop calling the DAC conversion on each sample to produce the 16-bit output. That scalar pass sits outside the SIMD kernels and costs time on every block that has active channels. The kernels should deliver the final 16-bit DAC values themselves, using the same vector width as the rest of the render. Output must stay bit-identical to the current DacValue conversion for every input and every block length.

Today RenderLanes stores each sample's result into b.sums, a caller-supplied int32 buffer. Chip::RenderBlock allocates that buffer as an aligned local sized kMaxBlock, passes it through LaneBlock, and after the kernel returns it loops over n samples calling DacValue. Everything before that loop is vectorized per ISA (Scalar1, Sse41x4, Avx2x8, Simd128x4), but the DAC step is plain scalar code, and it never benefits from the kernel's instruction set.

I plan to move the DAC step into the kernel. RenderLanes will keep its own aligned int32 scratch array of kMaxBlock entries, fill it exactly as before, and then convert the whole block into b.out. LaneBlock's sums pointer becomes an int16_t out pointer and its comment changes to say the kernel writes DAC values. The chip passes its output pointer straight through and drops both its scratch buffer and the scalar loop, and the DAC header include moves from the chip file to the kernel header. The zero-groups path still memsets the output, so it needs no change.

For the vector conversion I clamp with Max and Min against 32767 and -32768, which means adding Min to every ISA struct. The conversion drops the low bits that the exponent leaves out. Rather than computing a shift and doing a variable shift, which Simd128x4 lacks (its Feedback works around the same gap), I build a mask. I take the one's-complement magnitude, sum XOR (sum >> 31). For each of six thresholds (512 << k), I OR in bit k when that magnitude exceeds (512 << k) - 1. Because the thresholds are nested, the result is 2^shift - 1, and AndNot of that mask with the sum equals (sum >> shift) << shift, even for negative values.

Storing also needs a narrow-to-16-bit store per ISA. Saturating packs are fine here because the values are already clamped. The SSE and WASM versions write 64 bits (4 lanes), AVX2 writes 128 bits (8 lanes), and all use unaligned stores since out carries no alignment promise. The scratch loads stay aligned because i advances in multiples of W from an alignas(32) base. The interface type for DacBlock comes from the first group via a small FirstOf helper, on the assumption that all groups in one kernel share an ISA. Samples left over when n is not a multiple of W fall through to scalar DacValue, and n must still not exceed kMaxBlock.

I still need to check that the one's-complement magnitude matches DacValue's threshold choice for negative inputs right at each boundary, since -512 and -513 fall on different sides. Tests should compare the vector path against DacValue for every input from well below -32768 to well above 32767, with each ISA. They should cover block lengths that leave tails of every size, including zero and one sample, and confirm whole-chip renders are unchanged.